When a reindex builds the new index file but cannot put it in place of the old one, the user gets a failure that does not clearly say what went wrong. One example is a directory with the sticky bit where the file belongs to someone else. The command should exit with status 1 and plainly say that the new index file could not replace the old one, giving the system's reason. The old file must stay byte for byte as it was, with no leftover temporary file. Rebuilding another user's writable file, and a rebuild on a full disk, need the same guarantees pinned down.

The finishing step of `BuildFile` works in order. If the target exists, it first calls `takeOverIdentity(path_, target_)` and passes any error to `fail(err, path_)`. Then it calls `replaceFile(path_, target_)` and hands any error to `fail(err, target_)`. Only after the rename succeeds does it set `done_` and sync the directory. So a failed rename leaves `done_` false. The temporary file is then presumably cleaned up by whatever runs when `done_` is false; I still need to look at that path to be sure it removes `path_`.

The issue is the message. `fail` turns the error into a report tied to a path. Here the path is the target, the old index, which the rename never touched. A user reading that could think the old index was damaged or could not be written. The actual situation is different: the new file is complete, but the system will not let it take the old name. A sticky directory is the clearest case. The user can write the file, since its mode allows it, but cannot rename over it because it belongs to someone else.

I would rather not widen `fail` or add a flag to it. Instead, I'll throw a `std::runtime_error` at that one spot. The text, "Die neue Indexdatei kann die alte nicht ersetzen", is followed by `std::generic_category().message(err)` in parentheses. That says what happened and still shows the system's reason. The other calls to `fail` keep their wording, because their errors really are about the file they name.

The first two tests need a file owned by another user, so they run only as root and skip otherwise. Inside them, `passesWithoutRoot` runs the CLI as a non-root user. For the failing rename, I set the directory to all permissions plus the sticky bit and make the table and both index files 0666. I then run `reindex` on a `.cdx` and a `.ntx`. Each run must return 1 and print the new message. Afterwards both files must match their earlier bytes, and the directory listing must be unchanged, which catches a temporary file left behind. When a run does not return 1, the status and output go to stderr, so a wrong result is easy to read.

The second case is the one that should succeed. A non-root user rebuilds root's 0666 `.ntx` in a plain writable directory. The replaced file will belong to `kNobody`, because only root can give a file away, but its mode must stay 0666 and `checkIndex` must find nothing wrong. This only passes if `takeOverIdentity` tolerates a refused ownership change and still copies the mode. I need to check that before relying on it, because otherwise this test fails at the identity step, before the rename.

The third case covers running out of room before the rename. Under a `FileSizeLimit` of 6000 bytes, with about three thousand customers appended, `reindexFile` must throw `std::runtime_error` for both formats. First I assert that the old files are each smaller than the limit, so the test cannot pass for the wrong reason. After the scoped limit ends, both files must be unchanged and the listing must be the same as before. This case needs no root, so it runs everywhere.